When Number of Frames claims more frames than the pixel data actually holds, DecodeAllFrames still creates one empty slot for every claimed frame. A header claiming a huge count over a few items therefore costs a large allocation for nothing. Only frames actually present should get slots, and the claimed-but-absent ones should be reported as undecoded.

Right now DecodeAllFrames assigns `frames` to `uint32_t(numberOfFrames)` null entries once the count passes the kMaxFrames check. For encapsulated data whose codec is unavailable, such as the JPEG Lossless test with two claimed frames and no items, that leaves two null slots. The JPEG-LS path already caps its count at the items after the offset table, but the generic path does not. So the header count, not the data, decides the allocation, and callers cannot tell a missing frame from one that failed to decode. I want one notion of "frames present": items after the offset table, native frame buffers, or frame images once the pixel data is dropped, never more than claimed. Slots get sized to that, and the remainder seeds `undecodedFrames`. Decoders that recount their own failures then add the missing count back, as the JPEG-LS one does.

The codec test should now expect an empty `frames`, `undecodedFrames` equal to 2, and `GetFrame(0)` returning null. The pixel data element should stay in place and `dropPixelData` should stay false. The encode-all test changes the same way: three slots, and 1 + (100000 − 3) undecoded.